The host's command runner needs commands for the edit sheet, and some of them must take free text of any length, such as a title typed as several words. Today a usage line can only describe fixed argument counts, with optional bracketed groups, so a command whose last argument runs to any number of words is rejected with an "expected N" error. A usage line whose last word ends in "..." should accept that word and any further words. The sheet commands also need the same strict whole-number parsing that the swipe code already uses.

At present `runLine` splits the line into words and takes everything after the command name as arguments. It asks `argumentCounts(cmd.usage)` for the permitted counts and fails unless `args.size()` is exactly one of them. That fits usages like "rows [FIRST COUNT]" (0 or 2) and "open SCREEN [ID]" (1 or 2). It cannot express a trailing argument that soaks up the rest of the line, and the sheet commands need exactly that for text.

I'll keep the existing exact-match path and add one case. When the usage string ends in "...", any argument count at or above the largest allowed count also fits. The "..." word then counts as one required word, so it takes one or more words. I also update the comment on `argumentCounts` to describe this. I'm not adding a separate flag on `Command`: the marker lives in the usage text, which is already the single source of truth for arity and what help prints. The `size() > 3` guard stops a bare "..." usage from matching. The check only looks at the very end of the usage, so "..." inside brackets is not treated as open. Any words after the command's fixed arguments are left to the command to join back into text. The error text on a failed open-ended command still only lists the fixed counts, and I should look at whether that reads well.

`parseNumber` currently sits in an anonymous namespace in the swipe commands' file. I'll move it to this file at namespace scope, declare it in the shared header next to `addSheetCommands`, and include `<cerrno>` here. I also register `addSheetCommands` in `commands()`. Tests should pin down four things. An open usage accepts the minimum count and more words. It rejects fewer than the minimum. Non-open usages still match exactly. `parseNumber` still rejects empty input, trailing junk and out-of-range values.